Some registers in the output are still written straight through the data module, while others go through the per-run execution context. This affects the output-note C100, the C110 complementary-information lines, the 0450 lookups they trigger, and, in other generators, C120, 0140, 0145, 0150, 0190, 0400 and C170. The goal is for every generated register to be written through the current run, so whatever that run does when it records registers applies to all of them.

In the output-note generator, GerarRegC100Saida already receives the TExecucao but still writes the register with dm.GravarRegistro. GerarNotasSaida calls EscreverInfComplementar and GerarRegC110 with only the data module, so those paths cannot reach the run at all. GerarRegC110 in turn calls GerarReg0450 without the run, so the note-code register it creates is probably written outside it too. The fix is to write through run.Gravar and to thread TExecucao& run through every signature on the path. I am not adding an accessor on dm that fetches the run, because the other generators already take the run explicitly, and that pattern keeps the dependency visible.

Changing signatures touches every caller. That means ProcessarInfComplementar, the entry-note path (GerarRegC110, GerarRegC120) and the C110 helpers. GerarReg0450 also needs to accept the run, and its body still needs a look. A test should generate an output note that carries both informação complementar lines and OBSERVACOES_NS. It should check that C100, C110 and 0450 are all recorded by the run, and that the OBSERVACOES_NS fallback is still skipped when a C110 was already written.